A page with a few large pictures makes the undo history expensive. Every snapshot seems to carry its own copy of each picture's text, even when the pictures did not change between steps. A full history therefore holds the pictures many times over, and an undo may copy them again.

What I want:
- Snapshots of such a page should together hold little more than the pictures once.
- Undo and redo must still bring back exactly the page of each step.
- A long piece of ordinary text that stays the same across steps should also be held only once.

Today the history keeps one page text per snapshot, which is the serialized XML of that page. An existing test already shows that the texts of unchanged pages are shared between snapshots. The active page is different: it is written again at every step. If it holds three 300×300 pictures, each snapshot of it embeds all three picture texts in its flat bytes. Adding one point to that page then costs the full size of the pictures again, and the cost repeats up to the snapshot limit. The test comment puts that limit at twenty. Sharing whole page texts cannot help here, because the page did change. Only its large values stayed the same.

The page writer is gaining the means to keep long child values apart. A page's XML becomes a text with pieces, where each piece is a position plus a value. The value of a picture is the very QByteArray the picture object already holds. Spliced() puts the pieces back into their places to give the whole text. Parsing with the pieces kept apart lets a TDImg read from the tree share the bytes of its piece. I prefer this to compressing snapshots or diffing page texts. Both of those still copy or re-encode the picture data at every step and spend time doing it. Sharing costs nothing beyond a reference.

A long value that is not a picture, such as the lines of a TDText, is converted to UTF-8 afresh at each write, so its bytes are new each time. For that case the history should compare the new value against the piece at the same place in the last snapshot. When they are equal, it keeps the bytes the last snapshot holds, so an unchanged long text is held once. The comparison in operator== already short-circuits on identical data pointers before comparing contents.

There are edge cases, and the writer handles most of them.
- A value made only of white space is not made a piece, because the parser drops it from element text.
- A value is cut at a NUL.
- Values one character short of LongValueSize stay inline.
- Picture texts are kept in lines of 76 characters joined by CR LF, whatever line breaks the source page had. That way, what is read back writes the same bytes, and snapshots compare equal to saved text.

On the history side, I still need to check three things. Restore must load a snapshot through the parse that keeps pieces apart, so an undo makes no copy. Snapshots must expose the pieces. HeldBytes() must count shared bytes once.

The first test should add three random pictures while the history is suspended, and record their data pointers and total size. It should then clear the history and add points until the history is full. Recording the saved bytes of the page at every step, it should check the following, after recording, after undoing everything and after redoing everything:
- every snapshot has exactly three pieces;
- each piece's data pointer is one of the three pictures';
- the snapshot's Xml() equals the saved page of that step;
- the live pictures still point at those bytes;
- HeldBytes() stays below the picture bytes plus 256 KiB.

Each Restore(-1) and Restore(+1) should reproduce the exact saved bytes of its step.

A second test should use a TDText of 250 lines with markup characters, tabs and non-ASCII text, long enough to pass LongValueSize. Each snapshot should have two pieces: the lines, and the text they show. Across all snapshots there should be only two distinct data pointers. Undoing everything should give back the original lines, and redoing everything should give back the last saved page exactly.